In the booking overview dialog (Buchungsübersicht), the "Drucken" button is greyed out with the tooltip "Der Ausdruck ist noch nicht verfügbar". Users can export the overview to CSV, but they cannot print it, preview it, or save it as a PDF. The overview should be printable just as it appears on screen. The printout should be headed with the selections it was built from, such as the accounts and period, or the filter and its period on the extended search page. Users also want a print preview and a way to save the overview directly as a PDF file.

Right now TBuchgUebersichtDlg builds DruckBtn and then switches it off with setEnabled(false). It gives the button a tooltip saying printing is not available yet. A comment says the rows it would need are already kept, and the existing test agrees: Uebersicht().DruckZeilen() returns the table rows plus a closing saldo line, and Druckkopf holds the heading lines ("Konten: …" or "Filter: …" / "Zeitraum: …"). So the data side is ready and only the output path is missing. The total-development dialog has the same disabled button, and I am giving it the same treatment there.

Rather than write printing code inside this dialog, I want to use the shared print helper in printing/qtberichtsdruck.h. It is constructed from the Datenbestand, the Einstellungen and the clock, and it offers Drucken, Vorschau and PdfSpeichern for a report request. The dialog only has to build that request from the current overview, which is BuchungsuebersichtDruck(uebersicht_). I build it inside each click lambda instead of once. That way the printout always reflects whatever the user last selected or filtered, including the page switch that changes Druckkopf. I keep the helper in a public member Druck, next to the buttons, so tests can replace its file chooser and error hook. Preview and PDF each get their own button, "Druck&vorschau…" and "Als &PDF speichern…". All three buttons have autoDefault turned off so that Enter still goes to OK. I place them between CsvBtn and DruckBtn and chain the tab order CSV → preview → PDF → print. The disabling code and its tooltip go away. The include of app/qtcsvexport.h also moves down to join the other project includes, so the dialog's own header comes first.

The header needs a forward declaration of QtBerichtsdruck and the new members VorschauBtn, PdfBtn and Druck. Another edge case is the extended-search page: its heading must be the filter and period, not the account trees from the other page. Because the request is built from uebersicht_ at click time, it should already pick that up.

For tests, the basic test should now expect DruckBtn to be enabled. The filter test should set Druck->PdfDateiWaehlen to a temporary path, collect any Fehler messages, and click PdfBtn. It should then check that the file starts with "%PDF-". When text extraction works, the PDF should contain the title, the filter and period heading lines, the matching rows and amounts, and the saldo line. It should not contain "Konten:" or the rows that the filter excludes.